The leg listing in the route table printout is misaligned: under the "kind" heading, a kind name longer than the space it gets pushes the vehicle, km, time and cost columns of that row out of line with the header. The kind column should be wide enough that every leg row lines up with its heading, so the table stays readable.

PrintTable prints a header for the legs with "kind" padded to nine characters. Each row fills that slot with the numeric kind, a space and KindName(leg.Kind()) padded to seven. With a one-digit kind that is exactly nine characters. But a name of eight or more characters overflows, and every column after it shifts right. I plan to widen the kind slot by one on both sides: the header to ten, and the name in the row to eight. That still assumes a single-digit kind number, so I should confirm the kind values stay below ten. I also need to check that no KindName result is longer than eight characters. If one is, the widths need to grow further.

I am not switching to computing widths at run time from the longest name. That would be more code than a fixed-format debug table needs, and the other columns already use fixed widths. The rest of the format, including the km column that prints zero for a negative distance, stays as it is. A test should print a route that uses each leg kind and check that the vehicle column starts at the same offset in the header and in every row.